When the worker is told to stop, a Python job that is running, or the environment build it waits on, is not ended by the stop. The job's script, anything the script spawned, and a hanging build keep running, and the job's outcome says nothing about the stop. A stopping worker should end a running job together with every process it started, and also end the build of the job's environment. It should remove the job's work directory and report the job as failed because the worker stopped. A job that finishes on its own must still report its real result.

Today `execute_python_job_with_progress` takes the worker id, the env manager, the work directory and the job, and nothing else. It calls `ensure_env` and then `run(cmd)` without telling either about the worker's lifetime. So once a job is inside either call, a stop cannot reach it. The script runs to its end, or until something outside kills it, and any processes it spawned are not tied to anything the worker tracks. `AssignPlan` has the same gap: `interpreter_for` can start a pip build that runs for minutes.

I am passing a `ConnectionChildren*` into the job, taken from `state.children.until_stop()`, and I deliberately do not use the connection's own children. A connection that drops should not kill a job the coordinator is still waiting on. Only the worker stopping should end it. The new `ServedChildren` test `JobsEndOnlyWithTheWorker` pins down exactly that split. The script runs through `run_held` under a label like "job j8", so the stop reaches its whole process group and not just the direct child. A script that does `subprocess.Popen` would otherwise leave an orphan behind. The env manager gets the same holder, so a hanging build ends too.

Reporting needs care. A build that fails while `held->stopping()` is true is not a fault in the requirements, so it must not log "Failed to create env" or blame them. It returns a result carrying `kWorkerStoppedJob`. For the script, I only replace its outcome when the worker is stopping and the process did not exit normally. A script that finished just as the stop arrived keeps its real outcome. A null `held` keeps the old behaviour for callers that pass nothing. The directory is still removed with `remove_all` before the script's result is built, so the stopped path leaves the work directory empty as well.

The job tests need a worker that is actually mid-job. In the first test the script writes its own pid and its child's pid to a `.part` file and renames it, so the reader never sees half a file. The test polls for that file with a deadline, stops the worker and joins the runner. It then expects five frames, a failed result with `kWorkerStoppedJob`, an empty work directory, the script reaped, and the child ending within three seconds. That last check allows for the child being reaped by init rather than by us. The same test then runs a trivial job against a fresh, unstopped `ServedChildren` and expects success, so holding a job does not spoil a normal run.

For the build I put a fake `python3` first on PATH. It records that it started and then sleeps. I use pipeline id "fresh" so a build is actually needed. I restore PATH right after the join and before any ASSERT, so a failing assertion cannot leave PATH changed for later tests. The expected count here is two frames: progress, then the stopped result. The work directory must again be empty. The new includes for `<thread>` and `<fstream>` serve the runner thread and the reading of the pid file.

Elsewhere, `handle_message` passes `until_stop()` to both `interpreter_for` and the job. The env tests check that a stopped plan build is neither waited for nor remembered. I should still check that `run_held` returns a status whose `exited` is false when it is signalled, because the stopped check relies on that.